The grading/session logic depends directly on the concrete score dialog, TScoreForm, and the review dialog. That makes it impossible to drive or test without creating real Qt windows. The session should instead talk to abstract score-report and review-list views, with the dialogs serving as just one implementation.

Today TScoreForm is a plain QDialog. It offers ShowGrading(result, reportTitle) and a modal Execute(), and TReviewForm has the same shape with FillReviewList(responses, variant) and Execute(). Whatever drives them probably has to know these concrete classes, so it pulls in QtWidgets and can't be exercised headlessly. The review form already includes review_list.h for its types. I want one shared header, grading_views.h, that declares IScoreReport and IReviewList. The dialogs then inherit those interfaces next to QDialog and mark their existing methods override, so their signatures stay exactly as they are.

I keep the interfaces as a second base rather than folding Qt into them, so the session side stays free of QObject. Callers that hold the concrete forms need no change. Still to check: the interfaces need virtual destructors, and the session code should switch to the interface types. A test should fill a fake IScoreReport and IReviewList and check that the session calls ShowGrading or FillReviewList and then Execute, without any dialog.